The TLS front used in tests can only send traffic to one login service and one portal, the ones on the ports' `web` and `portal`. We need it to balance across several running instances of each, so that multi-instance setups and failover can be tested through the same front.

Today TlsFront::site() builds the nginx config from a template. It swaps two of the template's upstream lines, the "server 127.0.0.1:8080;" and "server 127.0.0.1:8081;" entries, for a single 127.0.0.1 server on m_ports.web and m_ports.portal. Nothing lets a caller name more than one backend. I'll add a setter to call before start() that takes two lists of "address:port" strings, one for login services and one for portals, and store them as members. When a list is non-empty, the matching template line becomes one server entry per instance, each with max_fails=1 and fail_timeout=10s, so a dead instance is dropped quickly. An empty list keeps today's single-port line, so existing callers behave exactly as before. I'm passing raw "address:port" strings rather than ports because instances may live on different lab hosts.

The janus upstream stays single. The two lists are independent, so setting only one is fine. The setter must come before start(), since the config is written then. Tests should check that both lists end up in the generated site config, that an empty list still gives the plain port line, and ideally that requests still go through once one instance is stopped.